Message boxes and database-failure handling are scattered across the program. Some windows call QMessageBox directly, and the title comes sometimes from a hard-coded "Pennaro" and sometimes from the display name. Every window repeats its own try/catch for connecting. Each caller should instead go through one shared set of helpers, with one app title, so that wording, titles and connect-failure handling stay consistent.

Today main() opens the application's own connection in a try/catch. On db::Error it shows QMessageBox::critical with setup::kAppTitle and db::kConnectFailedMessage, then returns 1. The message box helpers live under setup/, although they are general UI rather than setup. I'm moving them to ui/message_box.h, and other call sites are switching to ui::openOrSay, ui::carryOut and ui::warn. For main the include and the title change to ui::kAppTitle.

I'm keeping main's own try/catch rather than using openOrSay. That helper tells the user about the failure and leaves the caller to carry on without a connection. Here a failure has to end the program with exit code 1, and the critical box has no parent window. I'll add a comment saying so, so that nobody later "unifies" it. A test should pin down that a failed connect still returns 1 and shows kConnectFailedMessage under the shared title.